Each call to the endpoint is already logged with its method path, duration and outcome. The line does not say which client made the call, so problems can't be traced back to a caller. The log line should also name the client's address.

Right now the per-call log line is the method and path, then the duration in ms, then the outcome, then a newline. The test EachCallIsLoggedWithItsDurationAndOutcome checks the success case with a regex that has nothing after "ok". To attribute calls, I want to append the remote address in parentheses, as "(cliente <addr>)". Putting it at the end keeps the current prefix unchanged, so the existing find checks for " ms refused: …" and " ms 404: …" still match as substrings. The server code that writes this line has to get the peer address from the connection. I still need to look at how the server exposes that address.

For the test, the server is reached over loopback, so the exact address 127.0.0.1 can be required. The regex should escape the dots and the parentheses and keep the trailing \n anchor. That way the suffix sits right before the end of the line and a stray substring elsewhere cannot satisfy it. The refused and 404 lines probably get the same suffix, but the substring checks don't need to change for that.